Trailing comments in the record decoder header are aligned inconsistently. Within one enum or struct, some comments sit at one column and their neighbours at another. The same thing happens in the UART, PC-operations and DOS headers. The code should be laid out the way the project's formatter lays it out, so that the files read cleanly and future changes don't carry unrelated whitespace noise.

In record_problem, the comment after RECORD_NOT_HEX is padded to the same column as the ones after RECORD_TOO_SHORT, RECORD_COUNT_MISMATCH and RECORD_BAD_CHECKSUM. Those three in turn are padded differently from RECORD_WRONG_DATA_LENGTH. The hex_record fields at, expected and needed share one column, padded three spaces past the longest of them. The likely cause is hand alignment that drifted as entries were added. Anyone who runs the formatter later would mix this realignment into an unrelated change.

I'll let the formatter decide the columns rather than hand-align every block to its widest member. It groups consecutive commented lines and pads them to two spaces past the longest line in each group. That is why RECORD_NOT_HEX ends up on its own: the uncommented RECORD_ODD_DIGITS breaks the run. The other headers need the same pass, and so do the include order and the inline asm blocks in the DOS files. Nothing semantic changes. Enumerator order and values, field types and comment text all stay identical. The check is that the build and the existing tests are unaffected and that the formatter's check mode reports no further differences.